The source files are laid out inconsistently. Some one-statement functions take four lines and others take one. Long signatures and constructor initialiser lists wrap at a narrow width in some places and stretch wide in others. Lambdas sometimes put several statements on a single line. Some `if` and `for` bodies share a line with their condition.

I want one uniform layout applied mechanically across the server, the test helpers and this streaming load client, with no change in behaviour. That way reviews show real changes instead of style noise, and future edits don't argue over layout.

Right now this streaming client mixes several habits. `nowNs` spreads a single return statement over a braced block of four lines. The `StreamingClient` constructor breaks its parameter list early and packs the member initialisers into a narrow column. In `connectAll`, the lambda passed to `connect` does two things, incrementing `answered` and `joined`, crammed inside one pair of braces on a single line. The runtime error message is split with a leading `+` on its own continuation. In `streamPairs`, the `if (hooks.started)` and `if (hooks.finished)` checks and the stop loops over `senders` and `receivers` keep their bodies on the same line as the condition. None of this is wrong, but it differs from how neighbouring files are written.

The cause is simply that nothing enforces a layout. Each file reflects whoever touched it last. The other files I'm reformatting in the same pass show the same pattern: `ShardedRoomBus` forwarding methods, `HttpFront`'s accept-backoff lambda, the stalling proxy's timers and `TestAuthority`'s constructor. So I'd rather settle on one set of rules and apply it everywhere than hand-tidy this file alone.

The rules I'm applying are these:
- Lines wrap at a wide limit, so signatures and initialiser lists stay on one line when they fit and otherwise fill the line before breaking.
- A function whose body is one short statement collapses onto its signature line.
- A lambda with more than one statement, or with a conditional inside, gets its body on separate lines with the braces aligned under the call.
- `if` and `for` bodies always start on their own line.

I considered doing it by hand file by file, but a formatter run is reproducible and leaves no judgement calls. The odd spots it produces are acceptable. One is the `async_connect` callback pushed onto a continuation line aligned under the opening parenthesis. Another is a `->run()` chained on a line of its own in `HttpFront`.

The main edge case is making sure nothing semantic moves. Reflowing the concatenated error text in `connectAll` must keep the same pieces in the same order, so the message stays identical. Splitting the raw string literal and the trailing newline in `HttpFront::refuse` onto separate lines still relies on adjacent-literal concatenation, so the reply bytes are unchanged. Brace-less `if` and `for` bodies that move to their own lines must still govern exactly one statement. In `streamPairs` the stop loops and hook checks each keep a single statement, so control flow is the same. I also need to check that no comment gets re-wrapped in a way that misleads. The comment above the constructor about TLS stays as it is.

For verification, I'd build the whole project and run the existing test suite, including the streaming runs that use `streamPairs` and `connectAll`. Everything should pass unchanged, since only whitespace and line breaks differ. Beyond that, the useful thing to pin down is that a format check over the tree reports no differences afterwards. Then drift is caught at review time instead of piling up again.